The cross-reference pass, which finds section numbers such as "3.2" in text and turns them into links, has no test showing it finds numbers at every position in a line. Before its digit search is made faster, that behaviour needs to be pinned down so a faster search cannot quietly miss or invent links.

The digit search in the cross-reference pass steps through the text in blocks, not byte by byte. The existing tests put numbers at only a few positions, so a search that misses a number at some offset inside a block, or at the edge of one, would pass them. A block search also tends to test bytes by range or by their low bits. Bytes next to the digits in the code table, such as '/' and ':', or bytes above 0x7F whose low bits match a digit's, such as 0xB3 and 0xB9, could then be taken for digits or hide a real one. After a link is inserted, the search carries on past it, and the anchor holds the same digits twice. Those digits must not be linked again.

I'll add one test that numbers headings and then runs CheckCrossReferences in a loop. For every prefix length from 0 to 40, the prefix is built from a repeating fill of those tricky bytes plus an ordinary 'x'. The line holds " 3.2 ", the same prefix again, then " 2.1". Each number must come out as exactly one link to its section, with all the fill bytes unchanged. This covers the first number at every offset, and the second one at an offset past a freshly made link.